TrustedSearchEntries judges each LD_LIBRARY_PATH entry as it is written. The dynamic loader expands tokens such as $ORIGIN later, so an entry like /$ORIGIN/../somewhere can pass the check and then be searched in a folder that was never judged. Such entries should be left out, with a clear reason given.

Today TrustedSearchEntries drops an entry that is empty or does not start with '/'. It then asks WhySearchFolderIsUntrusted about the literal text, and finally compares the resolved folder with the current one. All of that looks at the string as written. The loader expands $ORIGIN, ${LIB} and similar tokens only after our check has run. So "/$ORIGIN/../x" is judged as a literal directory named $ORIGIN, while the loader actually searches relative to wherever the binary sits. I could try expanding the tokens myself, but I can't match the loader's expansion reliably. Rejecting any entry that contains '$' is simpler and does not depend on that guess.

I'll add this check right after the empty-or-relative test, with the message "it holds the loader's tokens ($)". That order means "${LIB}" on its own still gets reported as empty or relative. The header comment needs to mention the new rule. The test should pin down three things: an absolute entry with $ORIGIN is dropped with the token message, a bare ${LIB} gets the relative message, and the trusted folder still comes through in order.